The naming dialog can only sort candidates by score or by how often they appear among people's names. It also shows no popularity ranking. Users want a popularity order, and they want to choose how broad the set of names is: common names only, names found among people, or every name. They also want to include readings that are neither known nor plain. Each candidate should show its ranking, such as a year and a place, in the list and in the CSV. When the list comes up empty, the status should say which settings would find names.

Today this header declares kOrderChoices with two entries, 得点順 and 人名に多い順. NamingForm holds sex, characters, order and anyKanji, but it has no way to express a name scope or an all-readings option. readNamingForm maps order 1 to SuggestOrder::kPeople and everything else to kScore. suggestionCells ends at 人名数. The filter now takes a NameScope and an allReadings flag, and Suggestion carries a rank. So the form has to expose both. I will widen kOrderChoices to three entries by adding 人気順, and add kScopeChoices with よく使われる名, 人名にある名 and すべての名. NamingForm gets an int scope index, consistent with how sex and order are stored, plus a bool allReadings. Indices outside the choices fall back to 0, so out-of-range values stay harmless.

Other places have to follow. The dialog must fill the order combo with 3 entries. The web suggest call needs scope and allReadings. namingStatus needs a label for the popular order and hints for kAllNames and kAllNamesAnyKanji. The list gains a ランキング column, and the CSV gets a ランキング field before 字のなじみ. The default scope is now kCommon, so existing tests that expect matches for rare names probably need names set to kAll. Tests should pin down the new empty-list hints.